Several page tests for the returns each carry their own copy of the same helpers. One makes sure the page's window is shown and active. Others look up a control or an edit by name, type an entry and tab out of it, and turn to the wanted page from a neighbouring one. The copies have already drifted: some take QString names and some take char16_t names, and each turns and shows the page in its own way. I want the Form 8868 page tests written against shared test-bed support, with their expectations unchanged, so that every page test enters data the way a preparer does.

Today the Form 8868 fixture defines ShowPage in an anonymous namespace. If the page is not the active window, it calls ShowActive on the page's window. Turn() first turns to InputZ1 when that form is in use, otherwise to InputPart1. It then turns to Input8868, casts the result to TFm8868_16 and calls ShowPage. The fixture also has Control and Edit wrappers that take char16_t names, plus an Enter helper. Enter focuses the TSEdit, selects all of its text, types into it and presses Tab. The 990-EZ page one, page two and page four fixtures repeat almost exactly the same code, with small differences in the signatures.

The underlying need is that entering data only behaves like real use when the page sits in a shown, active window. Each page's checks and recalculation on leaving an edit depend on that. Because every fixture has to remember this, the rule lives in four places. It belongs in the test bed, which already owns Turn and Control.

So I am moving these ideas onto the bed. TurnFrom(before, target) turns to the first page, then to the target, and makes sure the target's window is shown and active before returning the page. Type(name, text, key) performs the focus, select-all, type and key-press sequence. The leaving key is passed in rather than fixed to Tab, so a later test can leave with Enter or by other means. Edit(name) returns the named TSEdit, and Enabled(name) reports whether a control is enabled. I considered keeping thin local wrappers that forward to the bed. They would still be four sets of names for the same thing, so the fixtures call the bed directly. The other fixtures use QString names and char16_t literals without distinction, so the bed's lookups need to accept both.

In this file, Turn() still picks the page to come from by checking InputZ1->InUse(), then uses TurnFrom to reach Input8868. It keeps the dynamic_cast to TFm8868_16 and the EXPECT_NE against nullptr. Every call to Enter becomes a Type call that leaves with Qt::Key_Tab, so the tab-out that triggers the date checks on SEdit11 and SEdit3 still happens. The checks on whether a control is hidden still go through Control<QWidget>, because visibility has no shortcut on the bed. The enabled checks on SEdit7 and SEdit26 use Enabled, and the read-only and text checks use Edit. The same moves apply to the other page fixtures: turning from InputZ2 to InputZ1 on page one, from InputZ1 to InputZ2 on page two, and from InputZ3 to InputZ4 on page four. Page two's Click helper becomes Click<QPushButton> on the bed.

There is one edge to watch. The old ShowPage did nothing when given a null page or a page that was already active. TurnFrom has to tolerate both cases too. Otherwise a null page from the turn would crash the test before the EXPECT_NE can report the failure. Repeated turns within one test, as in the loops over extension types, must also not stack windows or lose activation on the second pass.

No test expectation should change. What has to stay pinned down is as follows. On the 990 date check, typing 123024 leaves ExtDate empty with the single message "Date must be after Year End Date", and 123124 is then accepted as 12/31/24. On the 990-T, a begin date eleven days early is refused while one ten days early is kept. The payment panel and the calendar or fiscal-year labels follow the extension type. If these pass on the shared helpers, focus and activation are being handled just as they were before.